Today anyone on the cockpit's network can take every connection place the panel server has, even without the link's token. Once max_connections is reached, the pilot's own machine and browsers that do hold a token get 503, and the panel is locked out for as long as the crowd keeps its sockets open. A peer with no right to the panel should never be able to keep out someone who has one. When the places are all taken, a newcomer should still get in, and peers that never showed a right to a place should give theirs up first.

The header says the server answers 503 past max_connections and 429 past max_per_client. It does not care who holds the places. A connection with no request under way is closed only after idle_timeout, and request_deadline runs from a request's first byte to its last. So a crowd spread over a few addresses, each below max_per_client, can open connections and hold them. The server's connection logic cannot tell the pilot from a stranger. Only the web view's handler knows, and it answers 401 after the fact. Raising the limits would not help, because the crowd just grows to fill them.

So I want the handler to tell the server who counts. I'll add an optional admits callback to Handlers. It is asked once with an empty head when a connection is accepted, so the pilot's loopback machine is admitted at once. After that it is asked with each request's head until it says yes. When admits is unset, every connection is admitted, so existing callers only need an extra empty slot in their Handlers initialisers.

A connection not admitted gets request_deadline rather than idle_timeout for its first request, and it is closed after its answer. When all places are full, the oldest not-admitted connection is closed to make room. I'll keep those in a set ordered by id, since ids grow. 503 remains only for when every place is held by an admitted connection. A new strangers_let_go count records each eviction. The documentation on idle_timeout, max_connections and the class comment must say all this.

The test should fill every place from several non-loopback addresses, reopening any connection as soon as it is let go. It should check that the pilot and a token holder still get 200 each round, and that strangers_let_go rises.